The settings store checks whether its ini file changed on disk every time the monitor ticks. Today each check costs a system call even when nothing changed. The check should cost nothing in the common unchanged case and still notice when another process rewrites the file, including saves that replace the file through a rename. Callers keep calling reloadIfChanged() as they do now.

Right now reloadIfChanged() stats the file through m_localPath and compares inode, size and modification time with the stamp kept in m_seen. That is one stat per monitor tick, forever, and nearly every one of them finds nothing. I would rather have the file system tell me about changes. The store can then keep a flag, m_changed, which a change notification sets through noteChange(). reloadIfChanged() reads the flag and reloads only when it is set, so the quiet path makes no system call at all. Polling less often is the other option the code suggests, but it only trades latency for cost. I use a QFileSystemWatcher instead and forward-declare it, so the header stays light. Because the store now owns a unique_ptr to an incomplete type, it needs a destructor that is defined out of line.

The tricky edge case is saving. QSettings, and probably other writers, write a new file and rename it over the old one. The watch on the file stays on the old inode, and only the directory sees the rename. So watch() has to watch both the folder and the file, and re-add the file watch after each change. The file may also not exist yet, so the folder watch covers its creation. Notifications only arrive through the event loop, which the comments should say. A test should write the ini from a second store, either in place or by rename, run the event loop, and check that reloadIfChanged() returns true exactly once. It should also return false when nothing happened.